The MySQL server setup tool only works through its window, with confirmation questions and message boxes, so it cannot be scripted. It should be able to install or remove the service unattended from the command line and report how the run ended through its exit code.

Today cmdRemoveServico_Click always asks for confirmation before stopping and deleting the MySQL service, and it returns nothing. cmdConfigurar_Click also leaves no record of how it ended. An unattended caller can neither skip the question nor learn the outcome. I am moving the removal body into Remove_Servico(pergunta). The click handler calls it with the question on, and the command-line path calls it with the question off. It returns whether QueryService no longer finds the service, which is the same check the log line already uses. I am not reproducing the work in a separate batch path, because that would duplicate the removal.

For the setup, I keep codigo_configuracao_ on the form and expose it through Codigo_Configuracao(). It is reset to 2 each time the setup starts, so any early stop by a check reports 2 unless it is overwritten. The codes are: 0 for completed, including import errors; 3 for no administrator rights; 10 + n for step n failing. Each exit point still needs to set the right value. Tests should pin each code, the reset between runs, and a removal without the question returning false while the service is still registered. The final "removed" message box still needs a look for unattended runs.